Today the converter window takes one source file at a time. To convert a folder's worth of videos you have to pick a file, press Convert, wait for it to finish, and then do the same for the next one. Users want to choose several files at once in the open dialog and convert them all with a single Convert. The queue of files should show below the form and keep each file's destination beside its source. A running conversion should also be pausable and resumable. When the window is stopped with Ctrl-Z in the terminal that started it, the encoders should pause with it and carry on when it is continued.

Form1 is built around one source now. useSource sets the source field, records the extension and lets cboFormat_Click work out the destination. cmdSource_Click uses a single-file open dialog. A run is one ConversionRun with its Conversion and RunLook. Nothing holds a list of pending files, and nothing lets the user suspend the encoder partway through.

The plan is to give the form a queue object and a panel that shows it, each behind a member and an accessor. Tests can then reach queue()->list(), runner() and queuePanel()->itemList() directly. I am adding useSources beside useSource rather than changing useSource's signature, because the drop and command-line paths probably still pass single files. One file keeps today's behaviour. More than one goes to the queue, as does any file chosen while the queue is running. Once in queue mode, several handlers have to step aside. cboFormat_Click sets the queue's preset instead of rewriting one destination. cmdDest_Click returns early, since each item's destination sits beside its own source. Picking a single file while the queue is idle empties the queue and drops back to single mode.

Pause needs a button beside Convert, and it has to follow Convert in the tab order. It must hide again when a single run ends. So I connect sourceMissing, finished, failed and cancelled to showPauseControl as queued connections, which lets the existing end handlers run first. suspendEncoders covers Ctrl-Z. A flag records that the pause came from the signal, so continuing the process does not resume encoders that the user had paused on purpose. The signal wiring itself still needs a look elsewhere.

A test should feed three sources and check the following:
- the queue holds three items and the panel is visible;
- the window grows by the panel's height;
- the source field reads as a read-only summary;
- one Convert runs them all and Pause shows;
- at most one notification appears and no box, or exactly one box naming the missing file.

It should also confirm that Pause actually stops the fake encoder's process, which can be checked through the process state.